Each plotting benchmark builds its own throwaway console from local input and output streams just to keep messages and end-of-page waits quiet. The setup is copied and differs slightly from file to file, and a header include has become stale. All benchmarks should share one consistent quiet setup.

In the end-of-screen-page benchmark I currently build a Console from a local istringstream and ostringstream, with the interactive flag false. Because the ostringstream keeps everything written to it, the timed loop calls out.str("") after every page so the buffer cannot grow. The other benchmarks build the same thing in slightly different forms. The contour and isotherm ones use an ostream with a null buffer, and the contour one sits inside a QuietOutput struct. So the same idea has three variants. I am switching every benchmark to the shared kaldor::bench::SilentConsole from bench_support.h so the quiet setup exists in one place.

Once the console no longer hands back a string buffer, the per-iteration reset has nothing to clear, and it goes. That also takes a small cost out of the timed loop. I am dropping the plotting/plot_state.h include because last_page now appears to come from another header, probably plot_session.h or plotting.h. I still need to confirm that the file compiles without it. A quick run should check that device_vectors and text_items still report nonzero counts.